The batch station forgets everything between runs. If a batch is stopped and started again, it cannot tell which rows of the values file earlier runs already used, because the journal names the batch only by its file names. With "update firmware" on, nothing checks beforehand that the firmware image can be loaded. Stop does not interrupt a port that is waiting on a device, Wait cannot time out, and nothing can push the journal to the workshop's server while ports are writing to it. A finished unit still on its port needs clear handling.

Today BatchStation keeps a vector of threads, one per port, and Run receives only the port's name. The single mutex_ guards the counts, the listener and the journal together. BatchOptions carries templateName and valuesName purely for the journal's wording, and Counted both counts a unit and reports whether the count is reached. Start returns nothing, Wait blocks until every port ends, and running() lives out of line. The ports' jobs get a plain updateFirmware flag, so a port only finds out that the image is missing or broken when it reaches a unit.

The main need is resuming a batch. File names are a poor identity, because the same files can be renamed and different contents can share a name. BatchPlan now offers Mark(), an FNV-1a hash of the template text and every row. Identical template and values give an identical mark, so the station can keep mark_, write it into the journal, and on Start call LearnUsedRows to read back which rows this batch has already used. That is why the file-name fields leave BatchOptions. In their place goes a JournalFrontEnd, defaulting to Ctl, so entries say which front end ran the batch. Start also loads the firmware once into firmware_ and returns false with a UTF-8 reason if it fails. Each job then gets a pointer to the loaded image, or null when no update was asked for, and never a bool. Failing fast at Start is better than every port failing separately later.

Per-port state has to grow, so the threads vector becomes ports_, a vector of owned Port structs. Each Port holds its thread plus whatever AwaitRemoval and SetWaiting need. After a unit finishes, AwaitRemoval keeps the port from handling the same serial again until it is unplugged. If a different unit answers instead, it is handed back through `next` and not lost. SetWaiting records that a port is blocked in a session request, so Stop can abandon that request and not hang until the device replies. Finished takes over from Counted: it reports the result and counts it, returning false once the count is reached.

The journal gets its own journalLock_, separate from mutex_, which now covers the counts, the listener and the waits. That lock is also what the jobs receive as journalLock. WithJournal takes the same lock so a caller thread can push the journal to the workshop's server without colliding with the ports. The ServiceRecord is held in record_. A new ended_ condition variable lets Wait take a limit and return whether all ports finished. running() becomes active_ > 0.

Tests should check that Mark is stable across runs and changes when a cell changes. A restarted batch should skip rows the journal already records under its mark. Start should fail with a reason when the firmware cannot be loaded. Stop should end a port stuck waiting on a device. Wait with a short limit should return false while ports are still running. A unit left on its port should not be written twice, while a replacement unit should be picked up.